The small adapter classes near the top of this source file (TableRows, LabelCaption, BrowserAdapter, DocumentAdapter, StoppableWait) indent their access specifiers by two spaces. That breaks from the house style, which puts `public:` and `private:` flush with the `class` keyword. Make these classes match the style so the file reads consistently, passes the formatter without noise, and later reviews show only real changes. Behaviour must not change.

Each adapter class in this file puts `public:` and, except DocumentAdapter, `private:` two columns in from the `class` line, while the members keep their four-space indent. TableRows wraps a QTableWidget, LabelCaption a QLabel, BrowserAdapter a support::BrowserControl reference, DocumentAdapter forwards to SearchDocument, and StoppableWait holds a reference to a stop flag. The problem is only how they look. The offset probably comes from a different formatter setting at some point, and it makes these classes differ from the style the project wants, where access specifiers line up with `class`. I fix it by moving each specifier to column zero of the class and leaving every member line alone. That keeps the change as small as a whitespace edit can be. Reformatting the whole file would mix unrelated churn into the history.

I need to get every specifier in these classes. DocumentAdapter has a `public:` that needs the same fix, and any member section not visible in this file's excerpt should be checked too. Other files in the project may carry the same offset, and they probably need the same treatment so the codebase stays uniform. There is no logic to test. The check is that the file still compiles unchanged, and ideally that running the formatter with the project settings leaves it untouched.